Several source files have drifted from the project's formatting style. Lambda connections, long initializer lists and chained calls are wrapped inconsistently, and trailing comments are aligned unevenly. Bring these spots back in line with the formatter's output so that later diffs only show real changes.

In wireBoards, the nodeCollapsed connection breaks the lambda onto its own indented block after the "this," argument. The neighbouring connects also break, but there the lambda stays on one line. The formatter wants the lambda to open on the connect line and its body to be indented one level from there. The behaviour stays exactly the same: a collapsed CategoryItem that is a folder gets the FolderClosed icon back. So I am only re-wrapping here, not restructuring. I could pull the lambda out into a named slot, but that would go beyond a formatting pass.

The same pass touches other files. A long tab.lines initializer gets split. A ReadLines(...).value_or chain gets broken before the dot. A WaitFor call and a TMainForm constructor call get re-wrapped. The trailing comments in the icon drawing code get re-aligned to one column. No test is needed because nothing changes semantically. The existing tests still have to build and pass.